The CLI's ledger output, both the printed lines and the xlsx export, shows the stored k_ye and k_jdfx values as they are. On postings that balance is 0, and on month totals it is the net movement. The side can also be wrong. A cash row under a receipt, for example, carries the income account's 贷 instead of cash's own side. The CLI should show what ledger paper shows on every row: the balance after that row and the side it stands on.

Right now showLedger fills the 借贷方向 and 余额 columns from r.direction and r.balance, both for the xlsx export and for the k_jdfx/k_ye columns of the printed row. Those fields are the stored values. k_ye is only meaningful on opening, day-total and year-to-date rows. Postings keep 0 there, and month totals hold their net movement. On receipt cash rows the direction comes from the counter account and not from the row's own account.

The ledger queries now work out a running balance and the side of each row's own account, and they put these on LedgerRow as runningBalance and balanceSide. The template layer and the row table already read those fields. The CLI should read them too, rather than recompute anything itself. I could keep a local running-balance pass here, like the one the report code used to have, but that would be a second copy of the same logic, and it could drift from what the templates print. Two consumers should not disagree about one ledger row.

The fix only swaps the two fields in both output paths. Headers, column order and the other fields stay as they are, and the header keys k_jdfx and k_ye keep their names. I should check that no other caller of showLedger still expects the stored direction or balance. The ledgerBalances tests pin down the behaviour underneath. Rows run on from the opening, a month query continues from earlier months, and a month total shows the month-end balance. A CLI-level check could confirm that a posting row prints a nonzero running balance, with its own account's side.